Two web-view controller tests check that clicking a link or posting a form aimed at a new window opens no extra window. They do this by comparing the count of top-level widgets before the click and after. That count is not a faithful measure. A screen shown earlier in the same loop, once dismissed, may be deleted in between and drop from the list. Then a window the page wrongly created can hide behind it, and the test still passes. The check should fail whenever any top-level widget appears that was not there before the click.

In both NewWindowRequestsOfAClickGoWhereTheLinksOfThePageGo and FormPostedToANewWindowLoadsInPlaceWithItsData, the test records QApplication::topLevelWidgets().size() right after the screen loads. At the end of the case it expects the size to be equal again. Each loop iteration dismisses the presented controller with host.dismissViewController(false) and only waits until presentedViewController() is null. The widgets of the dismissed screen are probably deleted later, not at once. So between the snapshot and the check, a top-level widget from an earlier iteration can disappear. If the page meanwhile opens a real new window, the count stays the same and the regression goes unnoticed. A count can also drift the other way and give spurious failures. A count is the wrong question here. What I want to know is whether anything new showed up.

I plan to snapshot the identities of the top-level widgets before the click, and afterwards look for any widget not in that snapshot. The snapshot has to hold QPointer<QWidget>, not raw pointers. If an old widget is deleted and the allocator hands the same address to a freshly created window, a raw pointer comparison would count the new window as old. A QPointer to a deleted widget reads as null, so it matches nothing and the new window is still reported. Widgets that vanished in between simply never show up in the current list and are ignored, which is the behaviour I want.

A simpler option would be to flush deferred deletes before taking the count. That depends on event-loop timing and still misses the address-reuse case. Comparing identities doesn't care when old screens are torn down. I'll keep both helpers in the anonymous namespace of the test file. One takes the snapshot. The other returns the list of added widgets, so a failure could print them later if needed. The lookup uses std::none_of, which needs <algorithm>.

Edge cases: the screen's own widget is present in the snapshot, so it never counts as new. A page that legitimately loads in place adds no top-level widget, so the new list is empty. The comparison goes QPointer against raw pointer, which compares the guarded pointer and treats a null guard as different from any live widget.

No production code changes. Both assertions become "the new top-level widgets are empty", replacing the size equality. That pins down the real property: a click or form post aimed at a new window never produces a new top-level window, however many earlier screens are torn down meanwhile.